When the filter row's editor is open and the application moves focus to the grid in code (the grid's SetFocus, the form's ActiveControl, a tool button's handler ending), filter editing should end. It should end just as it does after a press outside the row. Today the filter editor can stay shown without the focus, so keys typed next for the filter land in the current record's cells.

In WMSetFocusVyn, while filterRowEditing_ is set, the grid sends the focus back to the filter editor whenever the window losing focus is not that editor and the editor can focus. This keeps focus in the editor while it is edited. When the window losing focus is the editor itself, nothing happens: the grid keeps the focus, filterRowEditing_ stays true, and the editor window can remain visible. That is exactly what happens when code moves focus from the editor to the grid. The grid then takes keystrokes into its cells while a stale filter editor sits on screen.

So I split the case out. If focus comes from the filter editor and its window is still visible, I call StopFilterEdit, as a press outside the row does. Otherwise the old redirect to the editor stays. The visibility check avoids stopping filter editing when the editor was already hidden. The test covers presses on the indicator and on a column whose filter is hidden, plus SetFocus and SetActiveControl in code. It expects FilterRowEditing false and no editor shown without focus.